Every linear-algebra test file carries its own private copy of the small helper that flattens a two-dimensional result array into a vector of doubles, and the shared test `Matrix` keeps its entries in a member with the one-letter name `v`. The copies can drift apart, and `v` reads poorly in the long numerical expressions of these tests. I want one shared flattening helper, used by every linalg test, and a descriptive name for the `Matrix` storage. Test behaviour and tolerances must stay exactly as they are; this is readability and upkeep only.

The exponential tests define a local `elements` that takes an `exponential::Array<double, 2>` and returns the range from `data()` to `data() + len()`. Many checks compare that result with the storage of a test `Matrix`, reached as `.v`: `identity(n).v`, `a.v`, `expected.v`, and the `u.v[i]` and `w.v[k]` reads inside the Householder-style construction of the symmetric matrix. The LU-inverse tests hold the same `elements` against `kavrel::application::array::types::Array`. The full-pivot LU tests hold it against `full_piv_lu::Array`. So there are three copies of one small function, each written against a different spelling of the array type.

The fix is to keep one `elements` in the shared test-support namespace, `linalg_test`, and delete the local copies. The full-pivot LU file will include the support header and pull the helper in with `using linalg_test::elements`. The exponential and LU-inverse files probably already see the namespace through their existing using-directive, but the exponential file still needs a check on that. At the same time I'll rename the `Matrix` member from `v` to `data`, so that `expected.data` and `u.data[k]` say what they are. The other choice is to leave `v` alone and only dedupe. But the rename touches the same lines, and doing both now means one sweep instead of two.

One thing to confirm before merging the copies: the three spellings of `Array<double, 2>` must name one type, most likely through aliases. If they don't, the shared helper has to be a small template over anything with `data()` and `len()`. A single non-template overload would fail to compile for some callers, or quietly convert. The empty case also matters. `ZerosGiveExactlyTheIdentity` builds the exponential of a 0×0 matrix, and `detail::identity(0)` has `len()` of 0. A pointer range of length zero gives an empty vector even if `data()` is null, so the shared version has to keep the same `{data(), data() + len()}` form rather than something that dereferences first. Naming a field `data` on `Matrix` doesn't clash with the `data()` method on `Array`, because they are different types. Still, in this file `a.data.data()` (vector storage) sits next to `in_place->data()` (array pointer), and that should be read carefully when making the switch.

Beyond the header and the three test files, every other user of `Matrix::v` in the support code and in other linalg tests has to move to `data` in the same step. That includes `frobenius`, `multiply`, `distance`, `identity`, `random_matrix`, `strided_copy` and `view_of`, if their bodies touch the member. Otherwise the build breaks. A project-wide search for `.v` on `Matrix` values is the way to catch them.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation is unchanged and passes. That covers the exact-equality checks on identity and finite entries, the pointer-identity check that `finite_entries` returns the input storage in place, and the `16.0 * n * eps * max(1, spread) * frobenius(expected)` bound on the symmetric cases. Those passing is the evidence that the shared helper and the rename behave exactly like the code they replace.